A share configured as the filesystem root ("/", or written with extra slashes such as "//") should count as covering every mount point, such as "/media/user/STICK" or "/mnt/usb". Today pathIsRedirected does not report those mounts as redirected, so a root share is silently ignored.

pathIsRedirected strips trailing slashes from each configured path, skips it if it ends up empty, and then matches when the mount point equals the path or starts with the path plus "/". For an ordinary share like "/data" that works and stops "/database" from matching. The trimming probably leaves a lone "/" in place rather than emptying it, since an empty result is skipped. For the root, the suffix rule then builds "//" as the prefix. No real mount point starts with that, so only the exact mount "/" would match.

I'll special-case the root: when the trimmed path is "/", the prefix to test is "/" itself; otherwise it stays path plus "/". I'll add a short comment saying this. The boundary check for normal shares must not change. The tests should pin "/" matching "/media/user/STICK" and "//" matching "/mnt/usb". That second case shows "//" trims down to the root. The existing cases for "/data//", the empty list and the non-matching "/mnt" must still hold.